When a memory allocation fails, the error raised for it builds its error keys (the error code, signature, message, action description, underlying error and the p1/p2/p3 parameters) as strings. Building those strings can itself need memory. If that fails too, error reporting re-enters the initialisation of the very key it is building, and the program hangs or breaks. Reporting an out-of-memory error must never need memory for its own keys.

Today the key accessors such as ErrCodeKey and MessageKey hold function-local static VString objects, and _ThrowError holds kP1, kP2 and kP3 the same way. Creating a VString probably takes memory from the manager. When that allocation fails, an error is raised, and raising it calls back into a key accessor whose static is still being constructed. That is recursive static initialisation: depending on the runtime it deadlocks or is undefined. This is easy to reach with an own allocator that has no memory yet, since the very first string fails there.

I want the keys to hold their text inline so that constructing them never allocates. The fixed-capacity VStr31 seems to do exactly that. The longest keys, "componentSignature" and "action_description", have 18 characters, so they probably fit within that capacity without spilling to the heap. I still need to confirm that VStr31 never allocates for text that fits. I keep the accessors returning const VString&, so callers stay unchanged. A local alias, ErrorKey, keeps the intent in one place. Adding a guard flag against re-entry would hide the problem rather than remove it. A test should start with an allocator that serves nothing, trigger a first failing allocation, and check that an error is reported and the call returns instead of hanging.